The tests cannot currently prove that a concurrent writer to the e-mail base is kept out while a batch is being written. The window between taking the body positions and writing the bodies is too short to hit reliably. I want a way for tests to widen that window on demand, so a missing lock shows up as a test failure.

In WriteMailBatch I take each message's body position into the body file, build up the bodies with CRLF separators, and only after that call WriteDurably on bin. If another writer appends between the positions being taken and the bodies being written, the recorded positions would point at the wrong bytes. Nothing in the tests can land inside that gap on purpose, so a writer that skips the e-mail base's lock would probably pass anyway. I'll add a small helper, PauseForTests, that reads ZUUCP_PAUSE_MS once through qEnvironmentVariableIntValue and sleeps with QThread::msleep when the value is positive. I'll call it right before WriteDurably. When the variable is unset, zero or not a number, the value is not positive and the helper does nothing, so normal runs behave as before.

An environment variable keeps test-only parameters out of the function's signature and its callers. The static initialiser means the value is read only once per process. A test should start one tosser with a pause, start a second writer during that pause, and then check that every stored body position still reads back the right message.